Programs run with `kestrel run` cannot send their sound anywhere except the sound device, so there is no way to capture or check what a program plays. Users want `kestrel run --audio-out FILE.wav` to write the program's sound to a WAV file instead.

In this header, HostOptions holds only `headless`, and AssembleHostPlatform is documented as never failing: a back end that cannot start is swapped for its headless piece and a note goes to `notes`. Routing sound to a file needs a path carried into the assembly step, so I am adding a `std::string audioOut` to HostOptions, which needs `<string>` included. The run command can then fill it in alongside `headless`, and assembly can pick a file-backed output over the device.

The never-fails promise cannot hold for this. If the WAV file cannot be created, silently dropping back to the device or to no sound would betray what the user explicitly asked for. So creation failure returns null, with the reason written to `notes`. The header comment has to say this, and callers must check for null: the run command probably exits with status 2. A test should pin down that an uncreatable path gives null plus a note, while an empty `audioOut` keeps the old behaviour.